The "no direct conversion" result of `findDirect` is written as a bare index into the table (`kDirect.entry[0]`), so the meaning of slot 0 is implicit. Callers and other code that need to recognise or return that result should have one named, compile-time reference to it instead of repeating the index.

Today `findDirect` checks whether either unit falls outside the slot range by OR-ing the two values as unsigned and comparing against `kDirectSlotCount`. This catches negatives too. On that path it returns `kDirect.entry[0]`, and the comment says this is the None entry. The fact that entry 0 means "no conversion" lives only in that index and comment. Anything else wanting the sentinel, such as later lookup paths or callers comparing by address, would have to repeat the magic index.

I'm adding an `inline constexpr` reference bound to `kDirect.entry[0]` right after `kDirect` and returning it from the out-of-range branch. A reference, not a copy, keeps the address identical to the table slot, so identity comparisons still hold. Since `kDirect` is an inline constexpr object, the reference is a valid constant expression. Other spots that pick entry 0 for a missing pair probably should use the name too; I still need to check. A test should confirm that an out-of-range or negative unit returns an object whose address equals the named sentinel.